MainWindow carries all the experiment-file, recent-file, preset, table-export and lab-report handling itself, so the class is large and hard to work with. That work should live in its own units. During a run, the file and export menu items must still be greyed out, and they must come back afterwards.

At present setRunControlsEnabled switches the run-sensitive controls on or off and then calls setExperimentItemsEnabled(enabled). That function lives in MainWindow's own experiment code, next to openExperiment, saveExperiment, applyPreset, exportTableCsv, copyTable, writeReport, printReport and the recent-files list. I am moving the files and the export into two controllers, ExperimentFilesController and ExportController. connectFilesAndExport creates both, so MainWindow no longer owns that menu state. Each controller is told whether a run is on, and each enables its own items. setRunControlsEnabled therefore calls files_->setRunning(!enabled) and export_->setRunning(!enabled). This file also needs the two controller headers.

The inversion is the point to get right: the flag means "running", while the old argument meant "enabled". The controllers are created in connectFilesAndExport, which is called from connectHandlers. I still need to check that setRunControlsEnabled cannot run before then, because files_ and export_ start as nullptr. A test should start a run, check that the experiment and export items are disabled, stop the run, and check that they come back.